There is no way to debug guest code running in the emulator with a standard debugger. Developers of homebrew software, and anyone chasing an emulation bug, need to attach GDB, stop the machine, set breakpoints and watchpoints, and step, while the window keeps redrawing. Debugging should be opt-in. The `--gdb` option starts the server, on port 2345 by default or on another port given as `--gdb=PORT`. It listens on the loopback address unless `--gdb-listen ADDRESS` names another. While a debugger holds the machine stopped, no frames should run, and the title should say "Stopped", or "Stopped (GDB)" when a GDB client is connected.

Today `emulate_frame` gates each frame only on `rc.paused` and `advance_frames`. When the CPU has not faulted it calls `machine_run(m, TICKS_PER_FRAME)` straight. `frame_loop` handles input, rewind and emulation, but nothing in it listens for an outside client. Nothing in the loop can stop the machine partway through a frame. Nothing can hold it stopped apart from the user's own pause.

I am adding a debug controller, `Debugger`, that lives in `FrontEnd`, plus an optional `GdbServer*`. Both the GDB stub and a debugger window can share the controller. A stop requested by the debugger has to act like a pause, so `emulate_frame` returns false before the pause logic when `debugger_stopped` is true. That way frame-advance does not run a frame past a breakpoint. I am not folding the debugger stop into `rc.paused`. Keeping them separate means a user's pause and the debugger's hold do not clobber each other, and the title can tell the two apart.

For running the frame, I only go through `debugger_frame` when `debugger_active` says breakpoints or watchpoints exist. Otherwise the plain `machine_run` path stays exactly as it is. A session without any debugging, or with a client attached but nothing set, therefore probably keeps today's speed. The controller's run is meant to be the same tick budget, except that it can stop inside the frame.

I poll the GDB server once per loop iteration, before the frame runs. Its timeout is 0 while the machine runs, so emulation is never blocked. While stopped it is 4 ms, so packet round trips are quick, yet the loop still comes back each frame to redraw. The server's setup happens in `main` after the console notice. A failed open leaves `fe.gdb` null, so the emulator simply runs without it. `debugger_init` must run early, before anything touches `fe.debugger`. At shutdown the order matters. The client has to be closed and the debugger detached and freed before `hold_save_and_write_back`, because that pass runs the machine and must not hit breakpoints or a stopped state. The `FrontEnd` header, the command-line parser and help text, and `compose_title` all need matching edits. Port parsing should accept 1 to 5 digits with a value up to 65535 and report anything else as an unknown option. I still need to check whether `GDB_DEFAULT_PORT` really equals the 2345 the help text promises.

Tests should pin down several things. No frame runs while `debugger_stopped` is true, even with frame-advance pending. Without breakpoints the frame takes the plain `machine_run` path. Shutdown detaches before the hold-save. The parser needs cases too. `--gdb=65535` is accepted, while `--gdb=65536`, `--gdb=` and `--gdb=12a` are refused. `--gdb-listen` with no following argument, or with an empty one, is ignored.